The server sometimes writes the movement file in UTF-8 instead of Windows-1252. Today its lines are taken byte for byte, so an accented reference such as CAFÉ-0001 never matches the register's article. A leading UTF-8 byte order mark ends up stuck to the first reference. The result should be the same whichever encoding the server uses: the same movements, journal and error file, all still in Windows-1252. A resumed run must decide the same way as the run it continues. Separately, a line over the length limit must never be taken as a record.

Right now `LecteurAnalyse::ouvre` resets its state and opens the file as one-byte records, and does nothing else. `suivante` hands back slices of `tampon_` exactly as they are on disk. The rest of the exchange compares those bytes with register references that are in Windows-1252. So a UTF-8 "É" (two bytes) never equals the register's single byte. A byte order mark at offset 0 becomes the start of the first record. Nothing in the reader knows which encoding the file is in.

I'll decide the encoding once per file, at open time, the same way it is done for "Pontex.wdo". Valid UTF-8 that holds at least one non-ASCII character counts as UTF-8. Anything else is Windows-1252. The decision has to cover the whole file, not just the part from `depuis` onwards. If it didn't, a run resumed after a stop could land in a pure-ASCII tail, decide differently, and read the remaining references differently from the run it continues. I'll read the file in `taille_bloc` chunks up to `taille_max_recu`, since nothing larger comes from the import folder. I could load the file whole and call `est_utf8_etendu`, but that breaks the reader's bounded-memory promise. Instead I'll feed a streaming `DetectionUtf8` that carries an unfinished sequence over to the next block, so a character split across blocks neither fails detection nor gets missed. The BOM check only looks at the first block. If the mark is there and `origine_` falls before its end, `origine_` moves past it. This happens whether the rest turns out to be UTF-8 or not, because a mark followed by Windows-1252 bytes is still not part of a reference.

Conversion happens per line, just before `suivante` returns, on both of its return paths. Pure-ASCII lines and Windows-1252 files pass through untouched. Otherwise I convert into a member buffer `converti_`, so `texte` stays valid only until the next call. Callers already treat it as a view, but that is worth checking. Some characters have no Windows-1252 form and come out as "?". Downstream code must be able to tell that a reference was damaged, or "?-0001" could match a real article of that name. So the line carries `remplace`, the position of the first replacement, or npos. Making the callers actually refuse such a match is work in the code that consumes the line, and that still needs doing.

While going through `suivante` I see that the length bound only applies when no line end is in the buffer yet. A line longer than `longueur_max` whose newline shows up in the last block read comes back as a record. Whether a line is too long then depends on where the blocks happen to fall. I'll add the check on the path where the line end is found, returning `trop_longue` with the first `debut_montre` bytes, the same as the other path.

Tests should pin down several things. The same movements, journal, error file and article file must come out of a UTF-8 and a Windows-1252 version of one input, including €, which is 0x80 in Windows-1252. A BOM must be skipped ahead of UTF-8, ASCII and Windows-1252 content. An unrepresentable character must not match "?-0001". A multibyte character straddling a block boundary must still be detected. A too-long line must be rejected even when its newline falls in the last block read.